Favorites are read from the settings file by their own hand-written lookup instead of the shared rule every other setting uses: missing section or key gives empty, long values are cut to 749 characters. Favorites should follow that same single rule so the two cannot drift apart.

Right now three places each repeat the same chain on an IniDocument. fctIniRead, the loop in subReadSettingsFile and the read lambda in subReadFavorites all lower-case the key, call value, fall back to an empty QString and cut with left. Favorites even hard-code 749 instead of using kMaxValueLength. I want one function that takes an already-parsed document, a section and a key. fctIniRead would call it on readIniFile's result, and the other two would call it on the document they already hold, so they do not reparse the file per key. I declare it in the settings header with a forward-declared IniDocument, so that header does not need the ini header. Before I drop the toLower calls I still need to check that IniDocument::value matches keys regardless of case; the mixed-case keys in the favorites test probably rely on that.

The favorites test should pin the cut. I add a row 6 whose caption is 800 characters and whose path is a real folder, expect the caption to come back as exactly 749 characters, and take 6 out of the list of rows expected to be empty.